The course-update test helpers still go through the old data-access calls. Edit passes an empty connection string to ExecQuery, and Ids walks a RecordsetPtr. The rest of the data layer now reads through forward queries and no longer has these entry points. The test has to build and keep checking the same problem and content ids against that layer.

Right now Edit opens the exchange file and runs each statement with ExecQuery(QString(), sql). The empty first argument meant "use the held connection", and that parameter no longer exists. Ids fills a RecordsetPtr through GetConnectedRecordset. It then loops on Eof and MoveNext, reading Value(0) and Value(1) into a map of code or name to id. The production code elsewhere already uses dal.OpenQuery, which returns a Bulk::Query that is stepped with next() and read with at() or value(). The recordset types are going away, so this test has to move with them or it won't compile.

I'll change Edit to call ExecQuery(sql) on its own. In Ids I'll open the same union statement through OpenQuery and loop while rows.next(), reading at(0) and at(1). The SQL and its %1 course substitution stay exactly as they are. That way the assertions that depend on Ids keep comparing the same pairs. A result with no rows just gives an empty map, which matches the old loop ending at Eof. No new test is needed. The existing update tests should pass unchanged, which shows the helpers read the same rows as before.